When the terminal's info.log disappears, the link monitor currently says nothing about it. It should report once that the file is missing and that the terminal's connection to the server can't be determined. When the file comes back, it should report once that it has been found. The test for the monitor's ticks should expect these lines. It also has to account for the mail that is sent after a tick.

The ticks test in TestLinkMonitor runs a list of steps that grow, shrink or remove info.log and calls timInfoLogTimer for each one. It then checks QuikLinkState against the expected states, LastInfoLogSize against the file's size and the panel count against the tick number. A missing file currently produces no log line, so an operator can't tell a silent terminal from an absent log. I want the monitor to log a message, in Russian, on the tick where the file is first missing: the file was not found, with its path, and the link can't be determined. If the file is still missing on the next tick, nothing more should be logged. When it reappears, one line should say it was found again. Logging only on each transition keeps the journal from repeating the same line every tick.

In the test I track a missing flag across iterations and add the matching expected line only when that flag flips. After each tick the test waits for the mail to go idle, using waitIdle on the robot's mailer with a 10-second limit, because mail goes out after the tick and its log lines follow. Without that wait, the comparisons would be racy.